Indexing a row whose element size is a small constant currently makes the code generator call the general word-multiply routine, even when the index is a widened byte. That costs a call on every such access. A widened byte times a constant that fits in a byte should become a single MULLW instruction. Larger constants, or a variable factor, should still go through the word routine.

Right now a multiply of a byte widened to "ui" by a word-sized factor probably takes the same path as any word multiply: cgen_rewrite turns it into a call of ___wmul. For row indexing the factor is usually a constant element size. When one operand is a byte promoted by OP_CONV and the other is a constant that fits in a byte, the hardware byte-by-byte multiply gives the full word product. So the rewrite should decline in that case, and the plain pattern should emit mullw. I'll limit this to a constant factor of at most 255. A variable word factor, or a constant of 256 or more, can overflow the byte operand of MULLW, so those keep the call. I'd rather key the rule on the shape of the operands than special-case array indexing. Then any source that yields this shape benefits. It still needs checking that the OP_CONV operand really comes from a byte, and not a signed or wider value.

The test pins down the boundary exactly. Factors 3 and 255 must make cgen_rewrite return nullptr and produce "\tmullw\t" in the code for an assignment to w. Factor 256 and the variable w must still rewrite into a call whose callee is ___wmul.